Each component keeps its own shutdown boolean, named m_closing, m_stopping or m_shuttingDown from one component to the next. Each is set and checked by hand in its own way, so stop behaviour drifts between components. The framed client and the other components should all mark and check "stopping" in one consistent way.

In CZelFramedClient the shutdown state is a plain bool, m_closing, that starts false. CZelLanthor, CZelPellan, CZelSIPProtocol, CZelAudioManager, CZelCodecManager, CZelRTPManager and CZelHTTPCalls each carry their own flag under one of three names. In Pellan it is set by hand in Done and read in the timer, send, reconnect and notify paths. I could just rename the bools so they match. Moving them onto one small type, CQzStopFlag, with BeginStopping and IsStopping, gives the same meaning everywhere and leaves one place for any later changes, such as atomic access or a stopped state.

For the framed client I swap m_closing for a CQzStopFlag m_stop and add its include. Every read and write of m_closing in the client's source then has to move to IsStopping or BeginStopping, and that still needs a pass. CZelSIPProtocol's m_applicationClosing has a different meaning and stays as it is, now with a comment. Tests should check that after the stop starts, the client sends nothing and does not reconnect or re-arm its timers.